Launching the browser feels slower than it needs to. Every web view controller builds its find bar as soon as it is created, even though the bar is only needed once the page sits in a window or the user starts a search. Building those text widgets means setting up fonts and input methods, and that delays the first page's web process. The find bar should still work exactly as it does now, but it should not slow down startup.

Right now both VLWebViewController constructors build a VLFindBar over *webview_ in their initializer lists. The shared-process one does this before request_ is stored, and the new-window one does it before newWindowPage_ is set. The header accessors searchBar() and biginSearch() just dereference searchBar_. The find bar's widgets are the first text a launch lays out, so that setup happens in the constructor, ahead of the work that gets the first page's web process going. I want to drop the construction from both constructors. searchBar() moves out of line and builds the bar on first call, and biginSearch() goes through searchBar() rather than touching searchBar_ directly.

Once that's done, searchBar_ can be null. Any other place in this file or elsewhere that reads searchBar_ directly needs checking and should go through the accessor instead, or it may hit null. I'm also assuming callers fetch searchBar() when the page is put into a window. That caller should be confirmed, or the bar will first appear in the middle of a search. The destructor's behaviour, loading "<html/>" when the page isn't closed, does not change. A test should show that a new controller has no find bar until searchBar() or biginSearch() is called, and that repeated calls return the same instance.